The methodist cannot add, correct or delete rows of a speciality's study plan. A row the import stored without a known kind of assessment cannot be fixed at all. I want dialogs that name each wrong or missing input beside it before anything is written: an unchosen speciality, discipline or mark type, a session outside 1–20, an overlong course-work mark. Faculty and speciality names should be checked the same way.

The dialog checks file already holds per-field validators such as CheckLockCause. Each returns TFieldProblems pairs of an input name and a message, built from TrimChars, TooLong and NumberIn. I add CheckPlanRow and CheckFacultyName in the same style, so the new plan-row dialog can show each message beside its input and stay open. Keeping them out of the dialog means the rules can be unit-tested without a window. CheckPlanRow reports every problem together, in input order: speciality, discipline, session, mark_type, project. A choice counts as missing when its id is 0 or below, which covers an unknown kind the import stored as 0. The session text goes through NumberIn with bounds 1 and 20, and it is written into the out parameter only when it parses. The project mark is trimmed of spaces and limited to 32 characters. CheckFacultyName trims whitespace, treats an empty name as missing, and allows at most 255 characters.

The header needs declarations for both functions. Tests should pin down the message texts and their order, that " 3 " is read as 3, that 21 is rejected, that 33 plus signs get the 32-character message, and that 255 characters pass while 256 fail.